The service protocol lets a client read the fans, hand them back to automatic control, and apply tuning modes. It has no way to set a fan curve or to read one. A tuner who wants a fan to follow temperature has to run something outside the service that holds the card. That setting also does not survive a restart.

Clients need two new operations on the wire. One, `fanCurveSet`, sets a curve on one GPU or all of them: points given as text such as "40:30,60:50,80:100", plus an optional autoBelow flag. The other, `fanCurveShow`, reports the curve each GPU follows. Setting a curve must require tuner access. Showing one must not.

Right now the protocol file knows eight request shapes, from Hello to Revert. Each shape lists its required and optional fields, and Parse refuses any field outside those lists. AccessOf puts FanAuto, Apply, Keep and Revert in the write class and everything else in the read class. RequestName maps each kind to its wire name, and Format builds the JSON back from a ServiceRequest. The core now has fanCurveSet and fanCurveShow request kinds, which need a wire form in this file. The request struct now has curvePoints and autoBelow, and beside it there is a length cap called kMaxCurvePointsText.

I am adding two shapes and growing the array from 8 to 10. FanCurveSet requires "points" and allows "gpu" and "autoBelow". FanCurveShow allows only "gpu". The generic shape check then refuses unknown fields and missing points before my own code runs. FanCurveSet goes in the write class with FanAuto, because it drives the card. FanCurveShow goes in the read class. The wire names are "fanCurveSet" and "fanCurveShow", camel-case like the other names.

The protocol layer only checks the form of the points; it does not parse them into a curve. The value must be a string, and its length must not exceed kMaxCurvePointsText. Otherwise the client gets a BadRequest saying what a points text looks like and giving the limit. That means an array such as [40,30] is refused here. The number of points and whether they fit a card's limits belong to the owner, which knows the boards. That is why "40:30" gets "a curve has 2 to 8 points" and "70:200" gets an out-of-range refusal from the core, not from me. The length cap stops a client from sending an unbounded string that the core would then split. autoBelow must be a real boolean if present. A string "true" or a number is refused, not coerced. If absent, it stays false.

Format has to mirror Parse so that a client's line round-trips. For FanCurveSet it always writes "points" and writes "autoBelow" only when it is true. That keeps the line minimal and matches the optional shape. The "gpu" field is already written generically whenever it is set, so FanCurveShow needs nothing extra.

The core tests should pin down that a non-tuner is denied on fanCurveSet. The array form should be refused with the "is a text" message. A single point and an out-of-range point should be refused further along. A valid set with autoBelow should succeed, and any uid should be able to run fanCurveShow. The switch statements in AccessOf and RequestName must cover both new kinds. Otherwise they fall through to their defaults, and "?" would go out as a name.